The drawing routine should run its passes on the program's global loop indices I and J and leave them with the values the last loops set, as the program does. Today the library's generate supplies its own local counters instead, so those final values are lost.

Today generate zeroes an Instance, wraps its times and travel arrays in Matrix_cells, declares local int32_t i and j set to 0, and passes them by reference into Draw_instance. The passes therefore count on those locals, and the values they end with vanish when generate returns. The program itself runs the same passes on its globals I and J, whose leftover values can be observed afterwards. I will drop the counter parameters so that Draw_instance uses I and J directly. That is better than having generate copy its locals back into the globals, because it keeps a single set of indices shared by both entry points. I also move the exhibgen header include into sorted order.

Every other caller of Draw_instance has to change to the new signature, and its definition has to loop on I and J. One consequence is that a call to generate now changes those globals, so any caller that relies on them probably needs a look. A test should set I and J to a sentinel value and then check the final values. After Generate_instance with three exhibitions and seed 1, I should be 3 and J should be 4. After Make(1, 3), both should be 4.